When the sequence form opens and a function list file such as FunçõesGaveta.txt is missing from the program folder, it shows an "Erro" box and leaves that category's command list empty. A missing file in the folder should not break the form. The form should quietly use the lists that ship with the program, so every category, including the drawer functions, still offers its commands.

Today the form reads each category's function list from files in the program folder. When one is missing, such as FunçõesGaveta.txt, it raises an "Erro" box naming the file. It keeps whatever lists it managed to read before that one, so the user gets a warning and an incomplete set of commands. The cause is that the folder copy is the only source. Those lists are fixed and written at build time beside the program, so their contents should be available even when the folder copy is gone.

I mean to fall back to the shipped contents of each category when its file is absent, instead of only reporting the missing file. A folder file that does exist probably should still win, so that local edits keep working. That part still needs a look in the loader. The test should delete every file listed in belmora::kCategorias rather than just the drawer one. It should then check that no message box appears and that category row 6 lists exactly Tarvo_AcionaGaveta, Tarvo_VerificaEstadoGaveta and Tarvo_VerificaEstadoGavetaStr, in that order. The old test that expected the error box goes away.